Scenes cannot yet drive behaviour state through the be-object link table. When a scene activates or deactivates an object's scripts, there is no way to change a behaviour's flags, send it the "activated in scene" or "deactivated" callback, or keep the behaviour manager's count of active scripts per object. Scene activation needs these hooks, and tests need to be able to observe them.

The link table in CKBeObjectLinks already lets the object layer read a behaviour's flags and get or set its owner without depending on the behaviour class, and it lets the behaviour manager re-sort objects through SortObjects. Scene code now adds and removes objects for real, since AddToScene and RemoveFromScene forward to the scene, so activating an object in a scene has to reach its scripts. I keep to this indirection rather than including behaviour headers. That means three more function pointers: one that sets bits of the flags word and then clears others, one that sends a callback message (16 when activated in a scene, 17 when deactivated), and one that raises or lowers an object's active-script count on the context.

Each entry defaults to nullptr, and a null entry does nothing, as the existing entries do. Until a behaviour layer is wired in, scenes simply skip those steps. The test fixture replaces only the behaviour entries. Tests should check the resulting flags, the ordered messages, and that the active counts go back to zero after deactivation.